The shape test suites repeat one check in nearly every archive test: two handles to the same shape are written, read back, and must load as a single object. The check is copied into several test files, sometimes in slightly different forms, and runs once per shape class even though the behaviour belongs to handle archiving, not to any one shape. Please slim the shape tests so each covers only what is specific to its shape (round trip, type, refused bad data), while shared-object loading stays checked once where handle archiving is tested. Similar redundant assertions in nearby tests can go too.

Right now each shape test file defines its own expectSharedLoadsOnce helper. It makes two handles to one object, writes both with `out || a || b`, reads them back into two fresh handles and checks that they point at the same object and that it equals the original. The versions differ slightly: two take a ccShape, clone it and compare with rep(), while others take a ccShapePtrh and compare with get(). Almost every archive test calls it right after roundTrip: circle, annulus, the ellipse family, gen rect and gen annulus, polyline, polygon, point, cross, line and more.

The property under test is that ccArchive stores an object held by several ccShapePtrh handles only once and rebuilds the sharing on load. That is a property of the handle and archive machinery and probably does not depend on the concrete shape class, since every class goes through the same handle serialization. Running it for each class adds little beyond what roundTrip already shows, namely that the class registers and reloads with its own type. The copies also cost upkeep, because they have already drifted between files.

I could move one helper into a shared test header and keep the calls, which would fix the drift. But the calls would still repeat the same check for every class, so I would rather drop the helper and its calls. Sharing should be checked once, in the tests for ccArchive and handle archiving. Before deleting, I still need to confirm that those tests already write two handles to one object and check that the loaded handles are equal. If they don't, I add that there, with one concrete shape as the payload.

Every call has to go with the definition, or the files won't compile. After the edit I'll search the whole project for any leftover caller. The other parts of these tests stay exactly as they are: the roundTrip call, the typeid or dynamic_cast check on the loaded object, the equality check, and the archives with a NaN, an infinity, a bad scale or an out-of-range fill mode that must be refused and leave the target unchanged. In the same pass I'll trim some plainly redundant asserts. The Cross mapping test checks origin and arm length that are checked again just below. The RGB getter and setter tests are mostly covered by the packing tests, once those also assert that a default ccRGB packs to zero and a single-argument ccRGB puts its value in red. There is also a decimal duplicate of a hex bgr value, and `!=` cases that mirror the `==` ones.

The test I want to keep, in the archive tests, should pin down this: two handles to one object are written, read back, and load as one object, so both loaded handles compare equal and the object equals the source. Possibly it should also check that the bytes contain only one copy of the object.